The daily log window and the daily expenses window each carry their own copy of the same "ask before closing" behaviour for the close box and the Exit button. The seconds columns are also written through several private copies of one number formatter. Both should come from one shared place, so the child windows ask about unsaved edits alike and write seconds alike, with no change to what the person sees.

Right now frmDaily overrides closeEvent itself. It checks m_closing and QueryUnload, and ignores the event when the person declines. btnExit_Click repeats the question, sets m_closing and defers frmDaily::Unload with a zero-delay QTimer, so the window does not go away from inside its own click handler. frmDailyExp carries an identical copy. I am moving that logic into ChildWindow. It gets a virtual QueryUnload (default true), a closeEvent that respects an agreed flag, and CloseAfterAsking, which takes the unload function. Each form's Exit button then just calls CloseAfterAsking with its own Unload, CloseAfterAsking(&frmDaily::Unload) or CloseAfterAsking(&frmDailyExp::Unload). The per-form m_closing goes away. frmDaily's QueryUnload probably also needs to become an override, which I still need to check in its header. For frmDailyExp I also fold the two near-identical drop prompts into a single AskToDrop.

In LoadDailyLog, ColStart and ColSec are still written with QString::number(v,'g',15). The other frmDaily sources use a local SecondsText that does the same thing. I am switching all of them to modMain::NumberText. I need to confirm that NumberText gives the same text, because other code probably parses these cells. Tests should check that declining keeps the window open from both the close box and Exit, that agreeing once does not ask a second time, and that the cell text for fractional seconds stays the same.